The scanner should cope with files far larger than available memory, such as a multi-gigabyte disk image sitting in a repository. Today I can't rely on the scan getting through such a file without exhausting memory. What I want is for the scan to finish normally on a huge file, to skip its overlong lines the way it skips any line over 1000 bytes, and still to report secrets that appear later in that file and in other files. This matters because real repositories contain large binary blobs.

An existing test in this suite already covers a long line: it runs the binary under a data limit through a small Python wrapper that sets RLIMIT_DATA and execs the program, and it checks that a later line number is reported. What nothing checks is a whole file that is larger than the memory limit. If the file reading sizes one buffer to the file, or grows a line buffer without bound, a file like that fails the allocation or gets the process killed. My assumption is that reading has to go in bounded pieces, and that an overlong line has to be skipped as bytes stream past rather than held in memory. The reading code itself still needs a look to confirm this.

The cheapest file I can build that is bigger than memory is a sparse one. I write an empty file, call fs::resize_file to take it to 1 GiB, then append through an std::ofstream in append mode: a newline and "key " followed by kAwsKey. The whole 1 GiB of zero bytes is a single first line, so the key lands on line 2 at column 5. I also add a small.txt holding the key, to show the scan moves on to other files afterwards. The data limit is 160 MiB, which is well under the 1 GiB file, and the wrapper is the same one the earlier test uses. Because of the stream I need <fstream>.

The test should fix three things: a zero exit status, a JSON finding for ./disk.img at line 2, column 5, and a finding for ./small.txt. Address sanitizer builds cannot run under a data limit, so those skip, as the existing test does.